When the sound server has just restarted, the capture input briefly reports no formats, or cannot be asked at all. Today that either ends the program abruptly or leaves the capture format unset. The capture format should come through a short-lived outage of that kind, and a lasting failure should be reported while the program keeps running.

Right now PrepareCaptureFormat asks capture.GetCaps once. If that fails it returns CapsFailed. If GetCaps succeeds but prepareCaptureFormat finds nothing usable, it calls std::_Exit(1) and skips the shut-down sequence. A GetCaps that succeeds with a formats mask of zero falls through to prepareCaptureFormat, which then reports NoFormat and shows its message. That kills the program, although the input may only be listed a moment later. Form_Load skips the wrapper and duplicates the GetCaps call inline. I want one path. The wrapper retries up to a fixed number of attempts, pausing between them with rt::clock().sleepMs, and treats a zero mask the same as a failed GetCaps. After the last attempt it returns CapsFailed with state untouched and no message, and the caller decides what to do.

Once a real mask arrives, NoFormat is simply returned, and Form_Load handles it by returning false. Once _Exit is gone, cstdlib is probably no longer needed. Form_Load should call the wrapper, and if formats are still missing the take asks again. Whether each take really does this still needs a look. The header comments have to match the new behaviour. Tests should check four things. A zero mask is retried. CapsFailed comes after exactly CapsAttempts tries, with state unchanged. A late success is accepted. NoFormat no longer ends the process.